When a remote query returns a blob column (such as a memo or binary field), opening the query fails with "Field '…' lies outside the result row". This happens whenever the blob's declared size is larger than the row. A blob's value is not stored inside the row, so such queries should open. Sizes for non-blob fields should still be checked against the row.

InternalInitFieldDefs reads each field's type, size and offset from the stream. It creates a throwaway field of that type through CreateFieldOfType, only to learn whether the dataset supports the type, and deletes it right away. It then rejects any field whose size or offset is negative or greater than FRowSize. For a blob, the size is the length of the value, which lives outside the row. A blob larger than the row therefore trips the size check even though nothing in the row overflows.

I'll keep the probe field alive by holding it in a std::unique_ptr instead of deleting it at once, and ask it IsBlob(). A blob's size is then bounded by kMaxRowSize instead of FRowSize. The offset check still uses FRowSize for every type, since the blob's handle does sit in the row. I considered checking the type number against a hand-written list of blob types, but asking the field avoids keeping a second list in step with the field classes. The unique_ptr also frees the probe when Fail throws, so nothing leaks. I need to confirm that <memory> is reachable from this file.

Tests should cover these cases:
- A blob whose size is between FRowSize and kMaxRowSize opens.
- A blob larger than kMaxRowSize is rejected.
- A string field larger than FRowSize is still rejected.
- A blob with an offset past the row is still rejected.